The style classes that keep their state in a private Data block (the background item and its control list, bitmap, font, colour and string loaders, the style object) and the package unpacker each allocate that block with a no-throw new and free it by hand in the destructor. If the allocation fails, nothing records which object failed, and every accessor falls back on a runtime null check. I want these allocations to be owned automatically and to report failures by class name, so leaks and out-of-memory cases can be traced.

Right now each of these classes builds its Data with new (std::nothrow), stores a raw pointer, and calls delete on it in the destructor. GetData wraps the pointer in a WCEUI_CHECK against NULL before returning it. A few methods in the unpacker skip GetData and read m_pData directly. LoadFileTable does its own NULL test. The font and colour loaders guard their constructor setup with a NULL comparison.

My plan is to route all of these through one helper, WceUiNewRecord<Data>(name), declared in WceUiRecord.h. It takes a class-name tag, so allocations and failures can be tied to the owning class. It also returns a smart pointer that frees itself. With that in place the manual deletes go away, and some destructors become empty or defaulted. GetData becomes a plain m_pData.get(), and the direct uses switch to .get() as well. In the font and colour constructors the NULL comparison becomes a boolean test on the pointer. I prefer this to simply swapping in std::unique_ptr in each class, because it gives a single place to tag and record allocations.

The member declarations in the matching headers have to change from raw pointers to the helper's return type. Since Data is an incomplete type there, each destructor must stay defined in its .cpp file, and the bodies here are kept for that reason. I also still need to check whether the helper logs or checks a failed allocation, because GetData no longer does.

Tests should confirm that objects construct and destruct without double frees. They should also confirm that copying a CWceUiBgItem (DoCopy) and RemoveAll in the control list still behave the same.